When the program is told to end from outside (a termination signal), the dialog does not close properly today. An open message box can stay up, and the serial port can be left open. The window should close cleanly, any message box should go with it, no new messages should appear, and the port should be left as it was found.

Right now the dialog only ends through the user's own actions, and failures go through m_reporter, which defaults to the message-box reporter. Nothing listens for a quit signal. If one arrives, the port in m_link can stay open. A message box that is open is modal to the dialog, and any workflow it is holding up carries on after the box closes, which probably pops up more boxes. I will add a QuitSignals member and connect its Received signal to a new CloseOnRequest. That method sets m_bEnding, calls done on each direct QMessageBox child, and then calls reject. Show returns early while m_bEnding is set, so the workflows that resume after a box closes stay silent.

I put the port cleanup in an override of done rather than in CloseOnRequest. That way every path out of the dialog (accept, reject, Escape, or a signal) closes the port if IsConnected is true. Tests should check three things: a signal with a box open closes both the box and the dialog, nothing is shown afterwards, and the port ends up closed.